When a robot model has fixed joints, the dynamics treat every rigidly attached link as its own moving link. The inverse and forward dynamics, gravity and mass matrix should instead run over one rigid body per degree of freedom, so the cost follows the number of moving parts and not the number of links. Loads applied to any link, including fixed-attached ones, must still act in the right place.

Right now the Model keeps links, joints, a DOF list and per-link mass properties, and the kernels walk every joint, fixed or not. A link welded to its parent adds no motion, only mass. I want the model to carry, for each link, the moving body it belongs to (link_body) and its pose in that body's frame (link_in_body). It should also carry a second Model, `bodies`, that has one link per body, with the mass properties combined in the body frame and each joint origin given in the parent body's frame. I expose moving(), which returns `bodies`, or `*this` when there are no fixed joints. The kernels can then take moving() and stay unchanged, and I avoid special-casing fixed joints inside each pass.

Several other places depend on this. The mass_matrix, forward_dynamics, inverse_dynamics and gravity calls have to pass moving(). prepare_indexed_loads has to move each wrench into its body's frame before adding it to that body's row. The workspace check has to accept size >= J, because the workspace is sized for the full model. Tests should compare results on a model with fixed links against a hand-merged equivalent, including a load applied on a fixed child with a non-identity offset.